The Fortran-style unit numbers for the run log and the other output files are written out again as private constants in each source file. The run log is 51 in several places, and other units (1000, 1003, 99, 39, 1004, 1002, 1005, 200, 31, 40) each have a local name. Each unit should be defined once and used from there. A renumbered or added unit then cannot drift between files, and anyone can see which files share a unit.

Today the function that moves outlets to their receiving grids writes its heading, one line per outlet it does not skip (the index, the chosen grid, " > " and the next grid) and a closing blank line to unit 51. It reaches that unit through a file-local kLogUnit. Other files give the same unit their own names, such as kLogUnit and kRunLog, and every other unit also gets a private alias. Nothing ties these copies together, so a change to one leaves the others stale. The fix I'm choosing is a shared header, model/unit_numbers.h, with named values in a unit namespace: unit::log, unit::map, unit::map_copy, unit::order_listing and so on. Every file includes it and drops its local constant. Keeping the per-file constants and only lining up their names would still leave duplicate definitions, which is the real problem.

In this file the change is small: include the header, delete kLogUnit, and use unit::log in all three writes. The behaviour must stay the same, so unit::log has to keep the value 51, and every other shared name has to carry the number it replaces. The other files need the same treatment. A useful check is a test that pins each shared unit to its old number and confirms the outlet listing still lands in the run log unchanged.